When an administrator puts another SQLite database under the name of the file the running program uses, the watchdog notices the swap and reconnects. The old file's -wal and -shm journals are still beside the new file under the same name, though. On reconnect they can be applied to the new database, which mixes the old file's pages into it or corrupts it. The old journals must never reach the new file, and the old data should not simply be thrown away. If the journals cannot be moved out of the way, the program should stay disconnected rather than risk the new file.

The watchdog works like this today. `run` waits in `pause` with `fileLost(probe)` as the early-wake condition. `checkConnection` returns `DbReady == 1 || reconnect(probe)`. When the file is gone or replaced, `reconnect` closes the shared connection, records the new file's identity in `m_openedFile` and calls `OpenDb`. Nothing looks at the files next to the database. In WAL mode SQLite keeps `-wal` and `-shm` beside the database, and neither file names the database it belongs to. A fresh connection to the new file therefore adopts whatever `-wal` it finds under that name and may replay the old file's frames onto an unrelated database. That is the whole cause. Detecting the replaced file was already correct; what happens after the swap is the problem.

I can't tell after the swap which journal is stale, so I have to know it beforehand. I plan to record the identities of `-wal` and `-shm` while the connection is still on the original file, in `m_openedJournal`. A new `watchFile` replaces `fileLost` as the wake condition in both pauses. It returns `fileLost` unchanged, but when the file is still the opened one it also refreshes the two journal identities. The order matters: it checks `fileLost` first and returns early, so once a swap has happened the recorded identities are never overwritten with the new file's. I also call it in `checkConnection` when `DbReady` is already 1, and right after a successful `OpenDb` in `reconnect`. The `-wal` probably appears only after the first write, so recording it repeatedly is how it gets caught. A server-backed probe has an empty `databaseFile`, and `watchFile` just returns false for it.

On reconnect I compute `replaced` once. If it is set, `setAsideOldJournal` runs after `CloseDb` and before `m_openedFile` is set and `OpenDb` is called. It renames only a journal whose current identity equals the recorded one. A `-wal` that came with the new file, or one the new connection makes, has another identity and is left alone. Deleting the old journals would be simpler, but they may hold the only copy of the old file's last transactions. Renaming them to `<journal>.replaced-<timestamp>` keeps that data for the administrator. The timestamp goes down to milliseconds, so a second swap doesn't collide with the first. If a rename fails, I warn, pause for `openFailedPause` and return false. Staying disconnected is better than opening on top of a foreign journal, and the next cycle tries again.

One edge case is a journal that was never recorded, either because it didn't exist yet or because the database isn't in WAL mode. An unset entry is skipped. Whether `fileIdentity` of a missing file compares as "not equal" to a recorded one also needs a look, so that a journal that has since vanished doesn't cause a spurious rename failure. The swap itself can happen in several ways: moved over the old file, the old one renamed away and a copy put in its place, or the old one deleted and a copy put in its place. In each case the old `-wal` stays under the original name, so all three must behave the same.

The ODBC lookup `dataSourceDatabaseFile` and its helper move out of this file into the connection code. There `connectStringFor` appends `NoCreat=1;` for the embedded driver, and `OpenDb` refuses with an error that names the path when the file doesn't exist. Without that, a watchdog reconnecting during the gap in a delete-and-copy swap could have the driver create an empty database under the name. With the move, `odbcinst.h` drops out of this file, and it needs `QDateTime` and `QFile`, and `<array>` in the header. The header comment on `checkConnection` should also say that the journals are set aside.

The tests should be parameterised over the three swap modes. The old file gets enough rows in its `-wal` to cover most pages, and the other database holds a known value in `t`. After the watchdog reconnects, the new file's contents must come through intact and the old journals must exist under a `.replaced-` name. A missing database file must be reported by path and never created, both by `OpenDb` and by a separate connection using the same connect string, and the CLI check command must behave the same way.